Psalm references written with a slash between the Greek and Hebrew numbers, such as «Salmo 121/122», are not recognized as one double-numbered psalm the way «Salmo 23(22)» already is. Leaflets write both forms, so each should come out as the same psalm. Separately, when a list like «Jo 3,1, 5» is read in Catholic notation, the suggested semicolon-separated form keeps the space that followed the comma, giving «3; 1;  5». The suggestion should read cleanly.

In SituacaoDaPeca the `duplo` flag only holds when a psalm's first number is followed by a parenthesized number, «23 (22)». Element reading is getting a slash branch in LerElemento. I need one helper, SalmoComBarra, in both places, so the piece is judged double by the same test the reader uses. The test requires the slash glued on both sides, a digit (not a word) number after it, and the two numbers differing by exactly one. Keeping it this strict avoids catching «1/4» fractions or unrelated slashes. Here I pass `F()->numero` as the first number, combining it with the existing parenthesis test by "or" and still gated on `m_salmo` and `EhNumero(0)`.

In AnotarLeitura the hint rewrites commas to "; ". A plain replace of "," leaves the original following space, producing a double space. Matching a comma plus any whitespace with a QRegularExpression fixes that without touching other text, so I need the include. Tests should pin «Sl 121/122» as one psalm read by its larger number, that «Sl 121/125» is not merged, and the exact hint text for a comma-and-space list.